When the office database lives on a PostgreSQL server, the command-line setup creates or upgrades the schema, and copies a one-desk office to the server, as whatever user pelu.ini names for the desks. That leaves the desk account owning every table. It also leaves the print account with no rights set up for it. A server restore brings back whatever rights the backup carried, and those may be older and wider ones. The setup and restore should instead run as a separate owner account named in pelu.ini. The desk and print accounts should then get their proper rights afterwards.

Right now `runCommandLine` opens `Database(folder.databaseTarget(), Database::Mode::Create)` for --create-database. `copyToServer` likewise takes `folder.databaseTarget()` as its server. `databaseTarget()` is the connection the desks use, so the schema ends up owned by the desk user. Nothing afterwards hands the print user (`printuser=`) or the desk user (`user=`) a narrower set of rights. `DataFolder` is gaining `ownerTarget()`, which mirrors `printTarget()` but reads `peludb/owner`. It falls back to the plain target when the key is empty or the engine is not a server. So I switch both places to `ownerTarget()`, and a folder without `owner=` behaves as before.

For the grants, I rely on a helper in foundation/serverroles.h. It works out the roles from the folder and applies them to a database. It returns a list of report lines, which I print to stdout after the existing output. In `copyToServer` it goes after the `ServerCopy` report, against the same `target`. For --create-database I only call it when `database.isServer()`, since a single-desk SQLite file has no roles. Doing this in the command line, and not inside `Database`'s Create mode, keeps opening a database free of side effects. It also lets the restore path call the same helper after `PgTools::restore`, where the backup's stale grants have to be overwritten. The restorer is switching to `ownerTarget()` too, because the tables must be dropped and recreated by their owner. The help text for --create-database should now say it runs as owner= and gives user= and printuser= their rights.

One edge case is when the owner and desk users are the same or one is unset. What the grant helper does then still needs a look in serverroles. The restore test pins the important behaviour. A backup whose desk role could do everything on `change_history` is restored. Afterwards the desk can still update `yhxx`, cannot TRUNCATE `change_history`, and its update is still recorded in the history.